The exit statuses of the suite's command-line tools are declared again in each tool's CommandLine class (codebook, coordbook, routebook), as well as in the shared start-up class, which already holds "done" and "usage". Four copies of the same numbers can drift apart. We want one definition of done, failed and usage that every tool returns, so a script sees the same status for the same kind of outcome whichever tool it calls.

Today codebook's CommandLine::Convert returns the class's own kExitFailed when the input can't be loaded, when any line was skipped, when the output exists without --overwrite, or when the save fails. It returns kExitDone after reporting the code count. coordbook and routebook declare the same three constants in their CommandLine classes, while CommandStart separately declares kExitDone and kExitUsage but has no failed status. The cause is simply that CommandStart never owned the full set, so every tool kept its own copy. I could keep the per-class constants and alias them to CommandStart's. That would still leave names in four places, and it invites someone to change one alias. So I'll make CommandStart hold kExitFailed alongside the other two and comment it as the suite's statuses. Then I'll drop the three constants from each CommandLine header and qualify every return with CommandStart::.

For codebook, Convert's four failure returns and its success return change. The values stay at 0, 1 and 2, so behaviour shouldn't move. Elsewhere, coordbook's Convert and routebook's Run, Stations, Convert and the Store helper need the same treatment. Store currently says CommandLine::kExitFailed, which won't compile once those constants are gone. Any other file that still names CommandLine::kExit… probably needs a look too, tests included. A test should pin the literal numbers: 1 when the output already exists without --overwrite, 0 on a good conversion.